Child windows in the main MDI window do not follow their placements. Some change (probably a placement setting or restore) leaves the visible windows out of step with it. The windows the user sees should take up their placements. The current window should follow at once. The others should follow too, unless the current window is maximized over them and hides them.

The main window class already has arrange(Arrangement how) for the user's tile and cascade commands. It has bookkeeping for exit and closing, including m_closing, which makes it ignore the activations that follow a close. There is nothing that makes the child windows adopt their placements. MdiChild::followPlacements probably does the per-window work, so I will add a followPlacements(bool current) on MDIForm1 that picks which windows to move. With current true it moves the active child. The others follow only when the active one is not maximized, because moving hidden windows under a maximized one would only cause flicker and pointless geometry changes.

I will defer the others to the next event-loop turn, guarded by m_followPending, so that repeated requests merge into one pass. This also lets the activation and maximize state settle before I look at it. Handling them inline would act on a stale state.

A test should pin down three things: the current window follows at once, the others follow later only when it is not maximized, and a burst of calls runs a single deferred pass.